On Windows, a user can run the exporter from cmd with its standard output appended (`>>`) onto one of QMX's own backup files, for example QMXTransDB.pdb. This must be refused before anything is read: the program should exit with status 1 and the backup should keep every byte.

From the cmd side, cmd opens the `>>` target for appending before the program starts. So the program's standard output is already a handle on the backup it is about to read. Whatever the program writes there, a listing or any other output, would land inside QMXTransDB.pdb. The program probably needs to see that its standard output is the same file as a backup it would read, and stop before parsing anything. Checking only after reading would be too late to be clean. The refusal message has to go to standard error, because standard output is the backup itself.

The test I am adding runs `-l` on the backup folder through runBatch, with `>>` onto QMXTransDB.pdb and `2>nul`. It first reads the file's bytes with readFileBytes and asserts they are not empty. It then expects exit status 1 and compares the bytes afterwards, which must match exactly. The exact message text is left unpinned, since standard error goes to NUL here.